The JSON answer of `--json` and of every `--batch` line always holds everything: the spec, the scale, the whole design and every response curve. A sweep that only wants, say, the FIR taps or the poles must still produce and parse all the curves on every line. That costs calculation time and output size for nothing. Users want to name the parts they need with `--fields`, as a comma-separated list of whole sections or single fields, and get only those in the answer. With no list, the answer stays exactly as it is today.

Today `AppendDesignJson` writes every member without any condition. It writes the spec and the scale first. Then it writes a `design` object with numerator, denominator, firTaps and shift. Last comes a `responses` object with the group-delay unit and factor, the magnitude bounds and curve, the phase, the group-delay bounds and curve, zeros, poles, and the impulse and step with their peaks. `WriteDesignJson` only wraps it with a trailing newline and a flush. Nothing a caller passes can narrow what comes out, so the JSON path gives no way to ask for less.

I will pass a `JsonFields` set into both `AppendDesignJson` and `WriteDesignJson`. Each member will be written only when the set has its item. Inside the function I alias the item enum as `I` and use a small `has` lambda, so each guard stays on one line next to the member it guards. Filtering the finished text afterwards would be the other obvious route. I reject it because the full buffer would still have to be built and then reparsed. Guarding at the writer also lets the batch path tell ahead of time whether any curve is wanted. `AnswerBatchLine` can then ask `Calculate` to skip the curve work through `fields.NeedsResponses()`, and the whole cost disappears, not just the printing.

The sub-objects need care. If only `spec` is asked for, the answer must not carry an empty `"design": {}` or `"responses": {}`. So I open `design` only when `fields.AnyOf(I::Numerator, I::Shift)` holds, which probably tests the span of design items from Numerator to Shift in enum order. For responses I return early unless `AnyOf(I::GroupDelayUnit, I::Step)` holds. That means the enum must keep each section's items contiguous and in the order they are printed. I should note that dependency next to the enum. The early return comes before `o` is constructed, so `top` still closes itself when it goes out of scope, assuming `Object` closes its brace in its destructor, as the scoped use of `d` suggests. Key order does not change within an object, because the guards follow the existing sequence.

Some edge cases matter. A default-constructed `JsonFields` must mean "everything", because the batch headers default the parameter to `{}` and a plain `--json` must print what it prints now. `coefficients`, `roots` and `taps` are still derived up front even when unused, which costs little. When the curves are skipped in batch mode, the responses block must not be reached, and that holds only if `NeedsResponses` agrees exactly with the range `AnyOf` checks. I also need to check that asking for `groupDelayUnit` or the peaks alone counts as needing responses. Those values probably come from the curve pass.

Other code has to follow. `WriteOutputs` passes `options.fields`, so `OutputOptions` gains a fields member. The CLI gains `--fields`, which is validated against the known names, allowed beside `--batch`, and refused without `--json` or `--batch`. The batch help text and `RunBatch` thread the set through to `AnswerBatchLine`, and `Calculate` takes the curve-work choice.

Tests should pin down several things. Output with default fields must be byte-for-byte what it was before. Asking for `firTaps` alone must give only `{"design":{"firTaps":[...]}}`, with no spec, scale or empty responses. A section name such as `responses` must expand to all of its fields, in their usual order. A batch run without curve fields must still return the correct design. An unknown name must be rejected with the list of known fields.